The chart rendering speed test times grabbing the chart with wall-clock time. On a busy or shared machine it fails spuriously because time spent waiting for the CPU is counted against the bound. It should measure only work the process actually does, so the limit checks our code and not machine load.

Today the test renders the chart three times with chart.grab().toImage(), timing each run with a QElapsedTimer, and keeps the minimum nsecsElapsed() to compare against a bound. QElapsedTimer is monotonic wall-clock time, so preemption, other jobs on a CI host or a loaded developer box all inflate the number. Taking the best of three helps but doesn't remove the noise. The other timing tests, the career page refresh and WindowLayoutTests' FitInitialSize loop, have the same weakness, so I'm switching them together.

I'm moving to a shared CPU-time timer, TCpuTimer from TimeBound.h, that keeps the start()/nsecsElapsed() shape so the call sites barely change. The min-of-runs logic and the bound itself can stay as they are. The QElapsedTimer include goes away here. One thing still needs a look: if grab work runs on other threads, per-thread CPU time would undercount it, so the timer should probably read process CPU time. The tests themselves already pin the behaviour, since each still asserts its bound.